When the same failure repeats, for example a log flush that fails on every request or a disk that stays full, every occurrence drops a new message into the monitor spool and the operator is flooded with copies. Each distinct message text should reach the monitor at most once a minute, and different texts should not hold each other back. A wall clock that is stepped back must not change this.

Today the paths that report log failures write a monitor message each time they fail. The transaction path writes one per request lost to a failed flush, the pending-record handler one per record it cannot write back, and the mirror one per failed write. Nothing remembers what went out recently, so a persistent fault turns into one spool file per event. I plan to add a throttled variant of the monitor write that keys on the exact message text and keeps the time it last sent that text. The time comes from the platform's monotonic clock, so the fake clock drives it in tests and a wall-clock step cannot reopen or stretch the window. I also need a reset that clears the remembered texts, because state shared across a test process would otherwise leak between tests. The mirror fixture will call it in its setup, and the transaction and pending-record tests at their start. I reject a single global limit: "Erro: 28" and "Erro: 5", or the flush errors 1001 and 28, are different faults and each must be heard. The state is probably touched from several threads, so it needs a lock.

The test should pin the boundary exactly. Five rounds of two texts must leave exactly one spool file per text. At 59.999 seconds a repeat must still be held back. At a full 60 seconds it goes out once, and an immediate second call is held back again, while the other text's count stays at one.